Converted MP3 outputs carry no ReplayGain loudness information, so players cannot level their volume. Each MP3 output should have its track loudness measured and written into its tag, with album gain as an option. A file whose measurement or tag write fails should not be kept as a success.

Today CompleteOnDisk only optionally tags the staged file. It then checks that the input has not changed, moves the output into place, and may delete the input. Nothing measures loudness. I'll add a step right after tagging, guarded by work.replayGain. It calls MeasureAndWriteTrackGain on task.staged->path() and passes work.stop, so a stopped run can cut a long measurement short. The result goes in result.gain. I run it before the input-stamp check and before the move. That way a failed measurement returns early, the output is never kept, and the input is never deleted. Only the Written and TagKept outcomes go on. TagKept probably means an existing gain tag was left alone, and the engine reports that as a note.

Album gain is computed later, from all of an album's tracks, and it will rewrite the kept output in place. So once the output is kept I record task.outputStamp from StampOf(file.outputPath), which probably lets that later write detect a changed or replaced file. The engine also needs changes. It must set replayGain and stop in the work, store the loudness and whether the gain reached the tag, send failures to replayGainFailed, and hold back finish() while album writes are still pending. Tests should check three things. A failed or stopped measurement leaves no output and keeps the input. TagKept still keeps the output. The output stamp is taken after the move.